The source files follow different layouts: some put opening braces on their own line and write `char** argv` and `const std::exception& e`, while others attach braces and the `*`/`&` to the name. Line wrapping also varies, and some lines run past the usual width. Bring every file to one consistent house style so diffs stay clean and reviews focus on behaviour. Nothing the programs do should change.

The samplegen main already uses attached braces and `char **argv`, but its wrapping is inconsistent. The edition/size validation is one overly long line ending in `return usage();`. The range check on years, employees, customers and suppliers breaks at odd points. The elapsed-time computation is split onto two lines even though it fits on one at the wider limit the benchmark file now uses. The benchmark main has the opposite problem: braces on their own lines, `char** argv`, `std::exception& e`, and an SQL string concatenation wrapped narrowly.

Rather than hand-tune each file, I'd settle on one style, probably a clang-format config (that still needs a look across the project): attached braces, right-aligned pointers and references, and a column limit of roughly 120. Then I'd run it over all sources, not just these two. Everything here must be whitespace-only, with the conditions, the bounds (20, 99, 999 and so on), the messages and the return codes left exactly as they are. Adjacent string literals that get re-wrapped, like the SQL text, must still concatenate to the same string. A test only needs to confirm the build is unchanged and existing tests pass, and a CI format check could stop future drift.